The sound dialog tests repeat setup by hand. One test switches the dialog into MIDI mode step by step, with the slide group, mode switch, file pattern and refresh spelled out inline. The WAV byte builder is also spread over more lines than it needs. Tidy these tests so the setup reads briefly and consistently, without changing what any test checks.

In AddAndClearRetagTheRowAndMakeTheChangePending, the second half adds "Holidays" to lstSlideGroups, calls d.Set4Midi(), sets File1Pattern to "*.mid" and calls File1_Refresh() before linking song.mid. That sequence is what opening the dialog in MIDI mode for a list of groups means. I want it replaced by a single OpenMidi({"Holidays"}) call, which probably also serves other tests in this fixture. I still need to check that the helper does exactly those steps on the same dialog d and does not reopen it. If it did, the earlier wave rows and pending flags would be lost. The expectation that List1 shows "[midi] : Holidays" does not pin this down, since it checks only the MIDI row and not the earlier wave rows or pending flags.

WavBytes writes the RIFF header one statement per line. I can join related writes with the comma operator, so each chunk header sits on one line like the fmt fields below it. The order of bytes is unchanged, so the produced file is identical. No new test is needed. The existing assertions on rows and pending state should pass exactly as before.